The navigator gives its owner no way to intervene before a button's action runs. An owner that handles deletion in its own way, for example, cannot keep the built-in delete from removing the record. I want a hook that the owner can set. It should be told which button was pressed and be able to cancel that action. A cancelled action should not emit the clicked signal. Actions it allows should run normally.

Right now a click on a TxbNavigator button probably goes straight into the built-in action for that button, such as delete or next, and then emits clicked with the button. The owner hears about it only afterwards, so the record is already gone when the owner wants to handle deletion itself. I plan to give the navigator a public beforeAction member. It is a callable that takes the Btn and returns a bool. A std::function member keeps things simple for owners that use a lambda. A separate virtual or signal would not work as well here, because a Qt signal cannot cleanly return a veto. If the member is empty, every action proceeds as it does today.

The check has to come before any side effect, and clicked must be emitted only when the action actually runs. The test should pin down that the hook sees both xbDelete and xbNext. It should confirm the vetoed delete leaves "Bea" on disk and that next still moves RecNo from 2 to 3. It should also check that clicked fires exactly once, carrying xbNext. The Shift modifier on the delete click probably skips a confirmation dialog. I should check that the veto comes before that confirmation too.